When a program calls the job runner after being started with stdin, stdout or stderr closed, jobs lose their output. The runner's own pipes or sockets can take those low descriptor numbers, both in the caller and in the forked workers. A job's writes to stdout or stderr then land in the runner's plumbing instead of the job's captured output. We want every job's output and exit status to reach the caller intact no matter which of the caller's standard streams were closed at launch. Callers are sometimes started this way, by daemons, by supervisors, or with 2>&-.

Today JobRunner::run goes straight to creating workers. It opens whatever pipes and sockets it needs to talk to them and to collect each job's stdout and stderr. The kernel hands out the lowest free descriptor. So if the caller was started with descriptor 0, 1 or 2 closed, one of those runner descriptors becomes "stdout" or "stderr" in the caller, and through fork in every worker too. A job writing through std::cout or std::cerr then writes into a runner channel instead of its own capture. That breaks its output and can confuse the protocol.

The simplest fix is to fill any closed standard slot before anything else is opened. At the top of run I'll loop over STDIN_FILENO through STDERR_FILENO. For each one where fcntl(fd, F_GETFD) fails with EBADF, I'll open /dev/null O_RDWR. Because the slots are filled in ascending order, each open lands on exactly the missing number. If the result somehow differs, I close it rather than leak it. I'll only treat EBADF as "closed", so any other error leaves the slot alone.

The other option is to dup2 every runner descriptor above 2 wherever it is created. That touches every creation site, and any new site could miss it. Filling the slots once is smaller and covers the workers automatically, since they inherit the table. The cost is that the caller keeps the /dev/null descriptors after run returns. That seems acceptable, and probably harmless.

The test should close various sets of stdio descriptors: stderr alone, stdout alone, both, and all three. It saves copies with F_DUPFD_CLOEXEC at or above 10 and restores them afterwards with dup2. It runs several jobs over two processes, so at least one worker serves more than one job. It checks each job's out, err, status and an empty failure. Output is written without newlines, to confirm nothing is lost.